The help menu test builds a bare main window, creates the help window on its own, and wires the menu itself. It reaches into public members such as HelpMenu, HelpUsage and HelpAbout. That means it never checks how the running application actually connects the menu. The main window no longer exposes those members publicly, and it now needs a day-entry session to be built. The test should instead check the help menu as the assembled application presents it.

Today the test default-constructs TfEditOndoData, makes a TfHelp parented to it, and calls ConnectHelpMenu with a lambda that returns that help window. It then compares the public HelpUsage and HelpAbout actions directly. The main window is being reshaped. It now takes a TDayEntry plus DialogRef handles for the list view and the calendar, and its widget pointers stop being public members. Sibling tests already look things up with findChild by object name. So this test no longer compiles, and it also skips the real wiring.

I'll build a TDesktop and take its MainWindow(), so the menu is checked as the application wires it. That is better than rebuilding a TDayEntry and calling the help wiring by hand, because that would only repeat the old pattern. I find the menu by the object name "HelpMenu" and collect its action texts in order. Then I compare them to "使い方" followed by "バージョン情報". That pins down both the entries and their order without naming the actions. Triggering the first action should produce a TfHelp. I find it with findChild on the window, which assumes the desktop parents the help window there. That assumption still needs a look in TDesktop. If the window is made lazily on first use, the lookup has to happen after the trigger, which is how I'll order it.

The rest of the test stays as it is. The guide text is read from the browser, the help window must be visible and not modal, and the second action brings up the about box. That box must contain the version, the native data folder path and "SQLite".